Each benchmark program carries its own copy of the same scaffolding: a prompter that prints boxes to standard error and answers every question "no", a reader for the process's CPU time, and the code that builds a virtual module and converter and sets the line up the way the converter search leaves it. The copies have already drifted. The firmware-upload bench never sets data characteristics or flow control, so its line differs from the one the other benches and the tests use. The benches should share one definition of this setup so they all measure against the same line.

In the operations bench, the anonymous namespace holds a SilentPrompter, a cpuMs that reads CLOCK_PROCESS_CPUTIME_ID, and a Rig struct. Rig builds a VirtualModule from hardwareVersion(generation) and firmwareFor(generation), adds it to a VirtualDriver, then opens the converter by description. It sets 9600 Bd, time-outs of 350 and 1, data characteristics 8/0/0 and flow control 0 with 0x11/0x13, and closes. The upload bench repeats the prompter and cpuMs but sets only the baud rate and time-outs. The GUI bench has its own cpuMs, and a test-side VirtualRig repeats the full six-call line setup. So there are three or four copies of one thing, and the upload bench's copy already configures a slightly different line.

The cause is plain copy-paste, with nothing shared to include. I'll split the work in two. The line setup is the only piece the tests need, so it belongs next to VirtualDriver as a free function, setUpLineAsSearched. That way the test rig and the benches call the same code. The prompter, cpuMs and a generic Rig go in a bench-only header in a kolvex::bench namespace, and the tests don't pull in bench code. I considered putting Rig in the emulator library. But it holds a prompter and returns an OperationContext, which is bench convenience, not emulator behaviour. Keeping the header inline avoids a new build target.

Rig's constructor takes the hardware and firmware strings rather than a Generation. The upload bench passes "4.0" and "2.5" directly, and firmwareFor is specific to the operations bench, so it stays local there. The operations bench passes std::string(hardwareVersion(generation)) and firmwareFor(generation). The member order has to keep module and driver ahead of converter. The converter's initializer uses the driver and the module, so declaring the converter ahead of either would break construction. In the operations bench the old Rig must come out completely, members and closing brace included. Only the anonymous namespace holding firmwareFor should remain ahead of Inputs.

The shared line setup is new in one respect: it gives up quietly if openByDescription does not return FtOk or leaves the port null. The old copies dereferenced the port unconditionally. A missing converter then shows up as a failed operation rather than a crash, which is better for a bench. The upload bench now also gets 8N1 with no flow control. Its timings may shift slightly, and that is the intended alignment. Callers switch to bench::cpuMs and reach the module through rig.module. The test VirtualRig calls setUpLineAsSearched in place of its inline block. The other benches still need their includes checked for anything only the removed code used.

A test should pin down that after setUpLineAsSearched the converter's line reports 9600 Bd, 8 data bits with no parity and one stop bit, no flow control, and a 350 ms read time-out. It should also check that the call does nothing harmful when the description cannot be opened. Existing operation tests built on VirtualRig should pass unchanged.